The serial link can only be set up as a port name plus a baud rate, always 8N1, and only COMn names are accepted. That is a problem for boards on another parity or stop-bit setting and for RS-485 adapters. A user who types a device such as /dev/ttyUSB0 is told it is not a port name. Reconnection is also fragile: it reopens the same COM name, which may point to a different adapter after USB devices are replugged.

Wanted:
- Open a port by COM name or by device path, in a chosen line format.
- Show that format in the link description.
- Reconnect to the device that was actually reached.

Today SerialLine::Open takes a name and a baud and hands the baud to ConfigureModbusLine. Describe hard-codes " 8N1" after the baud. OpenFailure rejects any name that does not start with "COM" or has a zero PortNumber. It passes the name, DevicePath and LastError separately to OpenFailureText. LinkKeeper keeps portName_ and baud_ and reopens portName_ in Tend. Because the format is fixed and the name check is COM-only, paths are refused and parity can never differ.

I am changing Open to take a LineFormat, store it in format_ and pass it to ConfigureModbusLine. Describe then prints the baud followed by LineFormatName(format_), instead of a literal. OpenFailure lets names beginning with '/' past the COM check, and the message now lists the device-path choice. The error text comes from OpenFailureText(port_, name), presumably so the port itself supplies the device path and error. That overload still needs a look.

For reconnection I am adding StableDevice. It returns the by-id name from StableDeviceName(port_.DevicePath), or the plain DevicePath when that is empty, and nothing when the port is closed. LinkKeeper records this right after connecting and reopens only that device, never the COM name again. Since a stable name is a path starting with '/', it passes the new name check. The includes switch from modbus_line.h to port_names.h, and ConfigureModbusLine and LineFormatName presumably still resolve through it, which needs checking at build.

Tests should pin down several things:
- A /dev path is no longer refused as a bad name, while "foo" or "COM0" still is.
- Describe shows the chosen format, for example 8E1, not 8N1.
- StableDevice is empty when the port is closed.
- StableDevice falls back to DevicePath when no by-id link exists.